When the tool upgrades many ports or boxes with the same image, each process compresses that image again, which wastes time. Separate runs should share the compressed stream. Runs that emit JSON lines should also finish with a closing end line that carries the exit code.

Today main sets up the CLI app and records the command line with cli::SetCommandLine. It sorts and runs the commands, then returns the exit code. Nothing tells the library where to keep LZMA streams for 3.0 transfers. The library's default is empty, which keeps nothing, so every process compresses the same bytes again. I set the cache once in main with SetTransferCacheDirectory(DefaultTransferCacheDirectory()) so that every command gets it. Doing it per command would repeat the call. That function returns empty when there is no user cache directory, and then caching stays off instead of failing.

Parent and worker runs probably need the raw arguments to re-launch themselves, so I also record them with cli::SetProgramArguments. Before returning normally, I call cli::EndJsonLines(exitCode) so a JSON-lines consumer sees a final line. That call probably needs to do nothing when JSON lines were never started; I still need to check that. The usage-error path returns early and skips it. Tests should cover two things: two runs with the same image reuse one stream, and the JSON-lines output ends with the exit code.